Uploading the batched quad vertices on the VAO path costs more than it should. The data already sits in a CPU-side array, yet each flush goes through extra steps to reach the GPU. The upload should be one plain copy per flush and should never stall waiting on the previous frame's draws.

Right now, on the usesVAO_ path, drawPendingQuads orphans quadBuffers_[0] with glBufferData and a null pointer. It then maps the buffer write-only through GL::mapBufferWriteOnly and memcpys quadVertices_ into it. If mapping fails it falls back to glBufferSubData. The vertices are already fully built in quadVertices_, so the map and memcpy is a second copy on top of the driver's own. The mapping call and the branch buy nothing here. Passing quadVertices_ straight to glBufferData gives the same orphaning behaviour: the driver allocates fresh storage and does not wait on in-flight draws reading the old contents. It is also a single copy in a single call, and the fallback disappears with it.

The non-VAO branch is separate, and I'll leave it as it is. The GL::mapBufferWriteOnly and GL::unmapBuffer helpers may become unused if nothing else calls them, which still needs a check. A test should draw several batches of quads across frames on the VAO path and confirm the rendered output matches what it was before.